The two earthworks scenario captions, "Earthworks with Controls" and "Earthworks without Controls", are typed out as literal strings in several places in the main window's control table: on the row-name labels Label15(1) and Label15(2), and on the scenario option buttons. Elsewhere the code needs the same scenario names and the model's numbers for the scenarios. Nothing keeps these copies in step, so a change to one caption can silently leave the others different. The captions should come from one place, so that the labels, buttons and anything else naming a scenario always agree.

Right now kControls repeats each scenario caption twice as a string literal. The row-name labels Label15(1) and Label15(2) have one copy each, and so do the option buttons Option1 and Option2 inside Frame1. Their accessible names and descriptions, such as "Scenario: earthworks with controls", are separate strings again. Because nothing ties these copies together, editing one can leave the row labels and the buttons out of step. Nothing would flag it.

A shared table, kScenarios, is being introduced beside the result-row specs. Each entry holds the model's scenario number, the caption, and a lower-case spoken name. I'll have the four controls read kScenarios[0].caption and kScenarios[1].caption. kControls is inline constexpr and the caption is a std::string_view, so this only works if the label and optionButton builders accept a string_view in a constant expression. They probably already take one, but I need to check. I'm leaving the .named and .described strings as they are. They describe the controls rather than repeat the caption, and rewording them is a separate decision.

The index order is the catch. Entry 0 has to stay the "with Controls" scenario, which is number 1 and goes with the Checked Option1. Entry 1 has to stay the "without Controls" scenario, which is number 2. A test should pin down that the rendered texts of Label15(1), Label15(2), Option1 and Option2 are unchanged. It should also check that each option button's caption equals the label for the same scenario, so that reordering kScenarios breaks the test.